When the settings command cannot save, the message box only says the settings were not saved. It never says why, for example that the profile is locked or cannot be read, so the user cannot fix it. The box should give the profile's own reason. The command should also read a settings value exactly as the rest of the program does, so one input cannot be accepted in one place and refused in another.

Right now RunSettings parses each value after the equals sign with a local WholeNumber helper. The helper wraps std::from_chars and returns nothing for empty text, for a parse error, for trailing characters, or for a leading minus. When WriteGameSettings fails, the command shows the fixed kSettingsNotSaved text with a Stop icon and returns kExitRefused. The profile store already keeps a reason in Problem(), but that reason never reaches the user.

I will build the failure text from context.profile through SettingsNotSavedMessage, so the reason is part of the message. That function needs a fallback to the plain wording when Problem() is empty. I will also drop the private parser and call the shared WholeNumberOf, which removes the charconv include. I still need to check that WholeNumberOf refuses empty text, trailing characters and negatives the same way, or AcceptGameSetting will start seeing new values. Separately, the profile store is gaining GetStrings so that several keys are read at one moment. ReadGameSettingTexts probably ought to use it, so PrintSettings does not mix two states of the file. Tests should check that a failed write shows the store's reason, and that inputs like "-1", "" and "3x" are still handled as before.